The link to the RTTY/CW program hands each notice and the program's exit to its handlers from a queue of its own, one at a time and later, not at the moment they arrive. Notices should instead reach their handlers as soon as they are read, in order, and the exit as soon as it happens. A handler that waits while the program dies must still not find the socket freed beneath it.

Today readNotices does not emit notice itself. It records the window handle, emits windowHeard, and appends a Heard entry to toHandOut_. hear posts a queued handOut, and handOut drains the list one entry at a time, guarded by handingOut_. The QProcess::finished lambda reads any leftover notices and then queues the exit in the same way. This machinery makes a separate windowHeard signal necessary so that waitForWindow is not held behind a handler. It also forces start() and close() to clear toHandOut_. I want to drop the queue, emit notice straight from readNotices, and emit programExited straight from finished. waitForWindow can then quit its loop on a notice whose code is NtfWindow, and programWindow_ is still set before that notice goes out.

The part that has to hold is the socket's lifetime. A notice's handler that waits now runs inside the socket's own signal, and the program may die during that wait. forgetSocket already detaches, aborts and hands the socket to forms::destroyLater, so it is freed only once every wait is over, and I will reword its comment to say that. A test should kill the program inside the key-on notice's wait, while a rig reading is held back. It should check that the socket is not freed inside that wait, that the program-ended message is shown, and that the rig is unkeyed exactly once.